Several source files have drifted from the project's formatting style: some statements run past the column limit and others are wrapped differently from how the formatter would lay them out. The sources should be brought into line with the formatter's layout so they read consistently and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the state serializer and parser, two long expressions are wrapped differently from the formatter's layout. In `serialize`, the "connection" line splits its concatenation after `std::to_string(s.connection) +` and puts `settings_fields(s.applied) + "\n"` on the next line. In `parse`, the `ok = ...` chain for pending operations has the kind check and the `f.get` calls broken at other points. Neither has a logic problem. The other files need the same treatment: long conditions, `dlog_print` and `add_popup` calls, test lambdas and initializer tables are re-wrapped.

I am only moving line breaks and indentation. The string pieces, their order and the order of the `&&` operands all stay exactly as they are, and short-circuit evaluation of the `f.get` calls is untouched. So the serialized text and the parse result cannot differ. Rewriting these expressions to shorten them, for example by pulling the field checks into helpers, would also fix the wrapping, but it would mix a refactor into a whitespace-only change. No new test is needed. The existing serialize/parse round-trip and static IP tests should pass unchanged.